When a lesson row containing a long Zhuyin reading is shown in the full-text viewer, lines can break in the middle of a syllable. A tone mark, neutral-tone dot or erhua ending can then land on the next line. A syllable should always stay on one line, so the reading stays legible.

Today CEUCTextDlg::SetRow takes only the cells. It keeps them in row_ and hands them on through CEUCWndScrollable::SetRow and CEUCTextWnd::SetRow to CEUCTextBlitter::SplitCells. That cuts every two-byte cell into its own glyph word without knowing the lesson's encoding. Layout then breaks wherever the next glyph would pass the right edge. Nothing along that path knows whether the bytes are Big5. Because of that, the blitter cannot recognise Zhuyin letters or tone marks. The cells alone do not carry that knowledge, so the lesson type has to travel with them. I am adding a lessonType parameter to each SetRow, down to SplitCells. The blitter can then mark glyphs inside a syllable as joining the previous word, and layout will not start a line at them.

In the dialog I am storing the type in rowType_ alongside row_. That is needed because SetRow runs before the scroll window exists, and OnInitDialog passes both on later. The parameter defaults to kLessonTypeBig5, so existing callers still compile. They will probably need a look anyway, to pass their real type. The test should build many Zhuyin syllables encoded as Big5, including tone marks, the neutral-tone dot and erhua. It should check that every line break falls on a syllable start and that lines are still packed sensibly.